Numbers should read and write the same way everywhere. Some places parse text or format values on their own, so results can differ by locale, stop at an inner space, tab or line feed, or come out in exponent form. One consistent reading and writing is wanted.

Today the header promises only that LeadingNumber skips leading blanks, takes an optional sign, digits with one "." and a complete exponent. It says GeneralNumber gives at most 15 significant digits with no trailing zeros or point. Neither says anything about the user's locale, whitespace inside the number, or exponent output. That gap probably lets callers drift into their own parsing or QString/QLocale conversions. I want these two functions to be the single reading and writing every caller uses. So I am pinning the contract down: blanks, tabs and line feeds are skipped wherever they stand, so "1 2" reads as 12. "." is the decimal point in any locale. Output uses plain digits with no exponent.

The implementation probably needs matching changes, and callers doing their own conversion still need a look. Tests should cover "1 2" giving 12, tabs and line feeds inside a number, a comma-decimal locale still reading and writing ".", large and tiny values printing without an exponent, and the existing examples "12元", "" and " -1.5e2x" staying as they are.